The test where the program recording into a hanging share gets SIGTERM checks that the process ends within seconds and that the positions are kept. It does not check that the program's window thread stays off the share. A main thread that blocks on the hung folder while ending, or before that, would go unnoticed as long as other threads finish the work. The test should also fail whenever the window's thread has any operation held at the folder that does not answer, and the failure message should name what it was held on.

At present ARecordingWhoseFolderHangsEndsWithinSecondsAtSignal waits until the folder holds something and the receiver has sent enough positions, then signals the process. After that it only times the process's end and checks the rescue copy. Held() reports operations and paths but not which thread made them, so the test cannot tell a recorder thread that waits, which is expected, from the window thread waiting, which is the bug I care about. The helper now reports the kernel thread id of each held operation and offers HeldFrom(thread). That lets the test ask about one thread. This is more direct than a pause meter in the event loop, which is noisy on a loaded machine.

The window thread is the program's main thread, and its kernel id equals the process id. So I read run.Program->processId() before the kill and keep it. I assert after waitForFinished, so the check covers everything the program did at the stopped folder until it was gone, including the shutdown path. That path is where a close or a settings sync on the main thread would be likely to touch the share. It has to be EXPECT_TRUE and not ASSERT, so the timing and rescue-copy checks still run and report. On failure the message lists what the window's thread was held on and everything held, so a failure says which path the main thread touched.

One edge case: Held() may be queried after the process has exited. That is fine, because it reads what the folder helper has said since the stop, and it does not query live state. I also update the opening comment, so it states the extra promise that the window's thread never waits on the share.